In interval mode, a source that failed is filed into "_failed" by the next pass that finds it unchanged. A copy that stalls for longer than the interval, with its writer still holding it open, looks unchanged too, so it gets filed half-written. On FAT through FUSE, renaming a file that is open for writing also loses whatever is written after the rename. A source that a process still has open for writing should never be moved or deleted. Where that cannot be known, for example another user's file, it should be filed only after it has stayed unchanged for the settle limit.

Separately, recovery of sources from private folders should touch only folders the run made for deleting. A 0700 filing folder that another user renamed is not one of them.

Today a failed source's stamp goes into failed_ in FailedLater. The next pass files it into "_failed" when the stamp still matches. A writer that simply pauses keeps the stamp still, so a stamp comparison cannot tell a paused copy from a finished one. The existing test only covers a writer that finishes right after the first pass. No case finishes the copy after it has paused across passes, so the gap is never exercised. The FAT case matters most: there the move itself corrupts the copy, because later writes are dropped.

A longer wait does not fix this, because any wait can be outlasted by a slow USB stick. I want a direct answer to "is someone writing this?". A write lease gives one, since it cannot be taken while another process has the file open. Delete reports it through a new out-flag, and Dispose leaves the file via LeftWhileWriting. FileFailed holds the file back the same way. Without CAP_LEASE, a lease on a file the run does not own cannot be taken, so there the answer is unknown. For that case I fall back to time: failed_ now keeps a steady_clock moment next to the stamp, and filing waits until the settle limit has passed since the failure.

The test needs more freedom than one "finished" flag. I split it into the pass after which the writer writes the rest and the pass after which it closes. A store kind covers ext4, the renumbering vcfuse, and a FAT FUSE mount. Per-case flags cover delete-source, another user's file, and the settle limit. The expected output pages follow from whether the copy was finished, so they no longer need their own field. The number of recorded files varies per case: "held open all along" should yield a single Left record and the file still named a.pdf after three passes. The test should also compare the content of the converted or failed copy, so that a truncated FAT file cannot pass.

For the other user's file, I chown it to nobody and run with CAP_LEASE dropped from the thread's effective set. I restore the set afterwards through a small RAII holder built on capget/capset. That assumes Run works on the calling thread; I need to check that it goes through RunHere. Two cases fix the fallback. With a settle limit of 60 the file stays in place. With 0 it is filed. When there is no second user, these cases print why and are skipped. When FAT is unavailable, the test skips. settleLimit_ is reset at the end.

The private-folder recovery currently trusts any 0700 folder of the run's user, named like a part folder and a minute old. A "_converted" folder made under umask 077 is also 0700. If another user renames it inside his own folder, mode alone no longer rules it out. I mark deletion folders with a regular file made before the source moves in, and recovery requires that mark. The mark must be owned by this user, have a single link, and not be a symlink. A marked folder that ends up empty is removed.

The private-folder test then marks the folders meant for deletion. It adds an old, unmarked 0700 folder that must stay. It repeats the renamed-by-nobody case with both 0755 and 0700. Where a marked folder stays, its mark should stay with it.